When a budget figure is typed into a budget grid, it is written straight over whatever the books hold. If another window or another copy of the program changed that figure after the grid read it, the other change is lost without warning. Budget entry should follow the same edited-row rule that opening balances already use. A figure retyped as shown should leave the books as they are. A different figure typed over a changed one should be refused in words that name the account and the column as the grid heads it. The caller should get back the figure the books hold afterwards.

Today storeFigure checks write access and that the column is one of columns(). It then parses the text as currency, with an empty text meaning no value, and runs a plain UPDATE on the quoted table. It never looks at what the row holds now, so a concurrent edit is overwritten. The cost-center opening-balance path is dropping its own copy of this logic, the select-compare-update inside a Db::Transaction. It is moving to a shared AccountFigures::store. Budgets should call that same store instead of growing another copy, passing the figure the grid read as `shown`. The return type becomes Result<QVariant> so the stored figure comes back.

The table has to be found inside the transaction, so `table` becomes a TableOf callable. chartTable() is the default, and cost centers supply their ledger table through it. The refusal should use the grid heading, and for `Budget` that is "Yearly" (269), so I am adding columnLabel. Callers in the budget grids and the cost-center code will probably need updating for the new signature. Tests should pin down several cases against a figure another copy stored meanwhile. A figure typed as shown is kept as the other copy left it. A different figure is refused naming "(March)" or "(Yearly)". Typing the other copy's own figure succeeds. When nothing changed in between, the typed figure is stored.